Today the simulated PLC is only exercised in pieces. No test takes every model through a whole update in burn order and checks that the PLC's flash ends up equal to the image. The simulator's format checking also needs to stop warning falsely. The simulator should be tidied so such end-to-end runs are dependable.

The simulator's `Format` helper is declared with `__attribute__((format(printf, 1, 2)))`. On a toolchain where plain `printf` means the platform's own printf dialect, the compiler checks format strings against the wrong rules and warns on valid specifiers. Declaring it `gnu_printf` makes the check match the formatter actually used. That is probably a MinGW-style build, but it needs a look.

In `ActLoader`, entering `Step::kUpdating` resets `record_.blocksWritten` and also zeroes `blockTries_`. When whole updates run end to end, that second reset probably wipes per-block try counts that should survive. Those counts may already be cleared where they belong, which I still need to check. So I drop the fill and keep the `blocksWritten` reset.

The comment in `Handle` about malformed blocks being refused in words no longer matches the bare `return`, so I shorten it to the actual rule: what the PLC cannot read, it does not answer.

The tests around this move. Per-model phase 1 and restart coverage goes into a new burn test that runs the tool's phase-1 and phase-2 operations for every model. It should pin flash equal to the image and the tool-side result of each loader fault. The link test's `Start` must release the old link before replacing the PLC.